Opening a large log of tens of megabytes takes seconds. The same pause comes back whenever the log file is rewritten whole. The time goes into converting line breaks between the file's CR LF form and the pane's plain LF form. Both directions should finish quickly on big logs, and every kind of line break should still convert exactly as it does today.

Today ToPaneText runs QString::replace twice: first CR LF becomes LF, then any remaining CR becomes LF. ToFileText copies the pane text and replaces every LF with CR LF. Whenever the replacement length differs from the match, replace keeps moving the rest of the string as it goes. On a log with many lines that turns into repeated large moves, which explains the seconds-long pause at start and on full rewrites. I'll build each result in a single pass instead. For ToPaneText, I search a QStringView for '\r', append the run before it plus an '\n', and skip a directly following '\n'. If there is no CR at all, I return the input unchanged. For ToFileText, I count the LFs first so I can reserve the exact size, and return early when there are none. Then I append each run followed by "\r\n". I choose this over tweaking the replace calls because a single pass with a reserved size does the work once.

The edge cases need care. A CR right before CR LF must give two breaks. A lone CR at the very end must become a final LF. Lone CR and lone LF in the middle must convert too. Non-ASCII text must pass through untouched. The test should write a file containing all of these plus a few thousand lines, then check the pane has no CR and the expected layout. It should also check that the file and LogText come back as CR LF. Finally, a file already in CR LF form should be continued in place rather than rewritten, so the inode stays the same.